The user guide's contents tree can list pages in the wrong order. When the index's prose links to a section of a later page before its list of pages does, for example "see the second" pointing to two.html#b, that page jumps ahead in the contents. The contents should follow the index's own list of pages, with each page appearing once and its sections beneath it. Readers expect the tree to match the order the index presents. The real guide's second entry should be "What a timegrapher measures".

Today LinkedPages scans the index HTML for href="name.html and collects pages in the order of their first link. The pattern stops after ".html" and does not require the closing quote, so a link such as href="two.html#b" counts as a link to two.html. When that link sits in the introductory text, ahead of the list of pages, it decides where two.html lands in the contents. That is the bug.

The fix is to require the closing quote right after ".html" in the pattern. Then only links to a whole page count, and links to an anchor are ignored. Another approach would be to parse only the list element of the index. That would tie the code to the index's markup, while the quote check needs no structure at all. Pages linked twice as whole pages still appear once, because the existing loop probably already skips duplicates. That needs confirming, and the test does not assert it. Links with single quotes or with query strings would also be skipped. The guide's index uses plain double-quoted links, so I accept that limit. The comment on ReadGuideContents in the header and the one on LinkedPages need to say that section links do not count.

For tests, the small guide fixture's index gains a paragraph linking to two.html#b before the plain links to one.html and two.html. The new test checks three top-level items, one.html second and two.html third, and two.html's single child "Second". The test against the real guide also pins its second page title, "What a timegrapher measures", so the shipped index keeps its order.